The channel grid in the program window cannot be used well from the keyboard or with a screen reader. Once the focus is in the grid, Tab wraps around inside it and Ctrl+Tab is taken by the document area, so a keyboard user cannot get out. The Menu key and Shift+F10 do not open the grid's context menu. When a cell editor opens, a screen reader announces only a bare value, with no column or channel and no hint about the valid frequency range. Changing a drop-down value with the arrow keys is not announced either.

Today the grid's cell editors are plain line edits and combo boxes placed over the current cell by ShowCellEditor. That function sets the geometry, fills a line edit from TextMatrix and gives the editor focus, but it never gives the editor an accessible name. The grid's items are about to get names such as "column, channel N: value" through cellSpeech. The editor that covers a cell, though, still reads as an anonymous field. Frequency columns have a band and step hint that appears only in the status bar, and a screen reader does not follow the status bar. A combo box whose value changes with Up or Down says nothing meaningful.

For naming, I build the text from m_grid->cellSpeech and pass it to NameControl. For a line edit, the value is the cell's text. For a combo box with a valid index, the value is its currentText, because that is what the user will hear. For ColRx and ColTx, the description is FrequencyHint built from m_nBandLow, m_nBandHigh and m_lang. For in-place combo changes, I connect currentIndexChanged to AnnounceName. I guard it on the editor being visible and m_editRow and m_editCol being at least 1, so that filling or hiding editors does not speak.

Keyboard escape is the bigger problem. In eventFilter, Tab on the grid or its viewport simply breaks out to the table's own tab-key navigation, and setTabKeyNavigation(true) wraps. In the editors, Tab calls MoveByTab, which also cycles. I add a LeaveGrid(backward) routine. It first commits the open editor; if CommitCellEditor reports a rejection, the user stays in the cell. Otherwise it hides the editors and walks the focus chain from m_grid to find the next or previous widget that is visible, enabled, accepts TabFocus, belongs to the same window, and is neither inside the grid nor an ancestor of it. The ancestor check matters because the document window would just hand the focus straight back to the grid. A guard count stops the walk from looping forever. Plain Tab on the last cell (last row and last column) leaves the grid. Shift+Tab still wraps backward, which I accept. I check that case before the grid/viewport early break so it works from the bare grid too.

Ctrl+Tab is harder, because the MDI area grabs it to cycle windows and eats the key press. I therefore handle it on ShortcutOverride in the same filter, which arrives first, and accept the event. I skip it when the watched object is a popup item view other than the grid, so combo drop-downs behave normally.

For the menu, I handle Key_Menu and Shift+F10 (exactly Shift, so plain F10 still reaches the menu bar). OpenGridMenuAtCell opens ShowGridMenu at the centre of the current cell's rect, and does nothing when no data cell is current.

I also add FocusCurrentCell, probably for F6 from the nav bar, whose hint mentions it. It refocuses an already open editor for the current cell, opens one for a data cell, or else focuses the grid itself. The header needs declarations for the new members. Tests should pin down several things: Tab at the last cell and Ctrl+Tab move focus out of the grid; a rejected value keeps the focus in its cell; Shift+F10 and the Menu key open the menu, while plain F10 does not; the editor's accessible name and description match cellSpeech and the frequency hint; and an arrow key in a combo editor updates the announced name.